When a gamepad is unplugged while the game runs, SDL 1.2 has no hot-plug, so the pad keeps reporting the last state it read. A direction or a fire button stays held for good, and the game steers or fires on its own until it is restarted. I want a pulled-out pad to be noticed and dropped while play continues. The game should print one line on standard error naming the pad. Other pads and the keyboard must keep working. A pad that is plugged back in only needs to work again after a restart.

Today open_present opens each pad index with SDL_JoystickOpen once. It keeps the handle in opened[i] and marks tried[i]. read then polls every open handle each frame and treats what SDL reports as the pad's state. Nothing ever checks whether the hardware is still there. SDL 1.2, and sdl12-compat acting as it, keeps returning cached axis, hat and button values after the device goes away. So the cause is simple: the game has no signal of removal at all, and a held input sticks.

I cannot ask the library about removal, so I will watch the file it opened for the pad. On Linux that is /dev/input/eventN or jsN. When the pad is unplugged the node vanishes, or polling the open descriptor reports POLLERR, POLLHUP or POLLNVAL. I considered reading from the descriptor to detect ENODEV, but that would steal events from the library. So the check is a stat of the remembered path, compared by st_dev and st_ino so that a reused node number does not pass, plus a zero-timeout poll that never reads. If either check fails, I close the joystick, null the slot and print one line.

The hard part is finding which descriptor belongs to which pad. The code gives me no API for it, so I snapshot which file numbers below a fixed bound (most_fds, 1024) are open just before SDL_JoystickOpen. Afterwards I look for a new one whose /proc/self/fd link names a file called event* or js* under an absolute path. I match by file name, not by a /dev/input prefix, because SDL_JOYSTICK_DEVICE may point elsewhere. sdl12-compat may already have opened its pads when the joystick layer started, so no new descriptor appears. For that case a second pass accepts any open pad file that no other slot already watches. If nothing matches, watched stays false and the pad simply is never dropped, which is what happens today. Under Emscripten none of this applies, so in_browser short-circuits both the snapshot and the search.

Edge cases to keep in mind: a pad the library may forget the name of once it is gone. So I copy SDL_JoystickName at open time into a per-slot buffer and use that in the message. The path buffer has the same size as device[slot] and leaves room for a terminator from readlink. cleanup must clear watched as well as opened and tried, so a restart does not poll stale descriptors. drop_gone_pads runs at the start of read, after the browser's open_present, so a dropped pad is already null when the any-pad check and polling happen.

The header needs the new per-slot arrays (watched, device_fd, device, name, device_id, device_inode) and the new methods. It also needs sys/types.h for dev_t and ino_t, and a note at the top explaining why the watch exists. The test fakes need a pad to stand for a device file. SDL_JoystickOpen opens it and SDL_JoystickClose closes it, the way the real libraries open event files. That means a device path and descriptor in the fake pad struct.

A test should open a fake pad backed by a temporary file named like an event file and confirm it is read. It should then delete or replace the file and check that the next read drops the pad, closes it exactly once, and prints the name once. It should also cover a pad with no device file staying open, a second pad surviving the first's removal, and cleanup resetting everything for a fresh start.